The GUI key-handling test still checks the dialog result through a process-wide communication global. That global is going away in favour of a channel owned by the application, inside a comm namespace. Update the test so it reads the address the dialog actually configured, and it keeps building and asserting the same behaviour.

Today the KeysAfterModal test EnterOnThePortListPressesOk sends ID_INFO, presses Enter on the port list and asserts that theCommunication.Address is 7, proving the dialog ended with OK. Elsewhere the communication layer is moving from that global into the qt40::comm namespace. The document now reaches its channel through TheChannelHost(), and the options dialog is built with a channel reference. Once that global is gone, the assertion no longer compiles, and it would point at the wrong object anyway.

The GUI harness runs the real application, so I read the address from the application's own channel, TheApp().Channel(). I do not build a separate channel. For that I need the QT40App header, plus a using-directive for qt40::comm so the unqualified comm names still resolve. The expected value of 7 and the cancelled check stay as they are. The test still pins down that Enter on the list closes the dialog through OK, and that the chosen address lands on the channel the document will use.